The card code uses inconsistent, awkward names: hands are called handplayer and handComputer, and a card's number is cardvalue. We want clear, consistently cased names across the card model, game logic, position dump and tests. The bug.txt dump text that players send to support must stay exactly the same.

Today the position-dump header declares positionDumpText and savePosition with parameters named handplayer and handComputer. Those names mirror the card-model fields and read oddly, with mixed casing and a noun-first order. The card struct's cardvalue member has the same problem. I'm renaming the model to playerHand, computerHand and value throughout: buildDeck, dealHands, the meld and deadwood code, GetKnockDiscard, and the test helpers and snapshots. The header parameters should follow so the declaration matches its definition.

The trap is the dump format. The header comment promises lines like "handplayer(0).cardvalue = 17" with CR LF endings, and support expects that format. So appendHand keeps emitting the literal labels "handplayer", "handComputer" and ".cardvalue" while reading the renamed value field. A test should check that the dumped text is byte-identical after the rename. Default arguments and the kSupportAddress fallback stay as they are.